Reading a saved game spends more time than it should on asteroid zones. There are thousands of them, and most have no ATV lists. Each one is decoded into temporaries and then copied field by field into the zone. Each one also looks at the zone's existing list storage, even when the asteroid has only just made that zone and it cannot hold any lists. I want the common case to load faster, including for zones that were just made. A zone must still end up exactly as a fresh read would leave it, with nothing left over from what it held before.

Today CGZone::Load always decodes the fixed fields into a local ZoneFixed. The `take` lambda then copies them into the zone once the whole block is known to be good. On the memory path the head and tail are decoded before we even know whether the six zero list-count bytes follow. The lambda also reads the capacities of atvMoves, arriving and attacking, so it can hand the zone fresh empty lists. For a zone the asteroid has just constructed, that read touches memory that is probably cold and can only find nothing.

For the common memory case the plan is this. Work out the fixed size from the facility mask alone, using a small helper that reads it only from version 2 on. Check the empty-list bytes and the end byte, and only then decode straight from the source bytes into the zone itself. Because the end byte is checked before anything is written, a bad end byte still leaves the zone untouched, as the temporaries did before. I considered adding an early-out inside `take` instead. But the copy and the extra decoding pass are the cost, so the fast path should skip the local struct altogether. The mixed paths, where there are lists or the reader is file-like, keep decoding into `fixed`. They need that because a later failure must not leave the zone half written.

Decoding directly into the zone means DecodeHead and DecodeTail can no longer rely on a default-constructed target. Every field has to be written unconditionally. facilityOwner and facilities become 0 before version 2, and zoneWord becomes 0 before version 4. atvConstruction is reset first and then made fresh before its four saved bytes are copied in. That way bytes the file does not keep, such as ones a previous owner set, cannot survive. To share one body between ZoneFixed and CGZone, I make both functions templates over the target. I rename ZoneFixed's members to the zone's own names, and I drop its version member in favour of a parameter.

For freshly made zones I add LoadNew next to Load. Both forward to a private ReadBlock templated on a bool. When the bool is true it skips the capacity check, and the lists are only swapped in if some were actually read. The asteroid's ReadInto, which loads the zones it has just created, should call LoadNew. I still need to confirm that those zones really start with no list storage, since LoadNew's result is only the same as Load's under that condition. The header needs the declarations and a comment saying exactly that.

Some edge cases need care. The reader is still skipped past the block before the end byte is checked, as before, so the position on failure does not change. The file path reads the head into scratch, gets the size from the mask, and then decodes both parts. It must not decode the head before the tail bytes are present. That is fine because FacilitiesAt is all it needs in order to size the second read.

The test should run versions 1 through 4, with and without a construction block, and with and without lists. It should read each block over a zone that held everything: facilities, a construction block filled with 0x77, a zone word, and all three lists. It should read both from the bare block and from the block with trailing bytes, and each time compare the saved result with a fresh read. It should check that construction bytes 4 and 5 are zero when the block exists, and that no block exists otherwise. Finally it should show that LoadNew on a newly made zone consumes exactly the block and saves identically.